The viewer tests fill document-list cells by bare column numbers (1 for company, 12 for currency, 6 for amount, 20 for the record id), so they are hard to read and break quietly if the column layout moves. They also reach into a `PreviewMode` array on Main that no longer exists, because the Configurations.plist values now live together in one settings value on Main. The tests should refer to columns by name and read the preview option from the grouped settings.

The fixture that seeds a list row for the viewer calls setCell with the raw numbers 1, 12, 6 and 20. The read-view test checks `f.m.PreviewMode[2]` and `f.m.PreviewMode[4]` after emitting NewPreviewMode. Main's loose configuration members are being folded into a `settings` member that starts from Settings::beforeReading(), and the per-place preview flags are now `PreviewOption` there. So these tests no longer compile against Main. The list code is also moving to named cell constants in a DocRow header, the same way other tests and Main's selectedIds use DocRow::CellID and DocRow::CellCompany.

I'll include "doclist/docrow.h" and swap in CellCompany, CellCurrency, CellAmount and CellID for the four numbers. I'm relying on those names mapping to the same columns, because the tests' meaning must not change. I won't add a `using namespace`: there are only a few uses, and the qualified names read clearly. The preview expectations become `f.m.settings.PreviewOption[2]` stays false after the true/false toggle in list mode 2. After MainPage is set to 2, `f.m.settings.PreviewOption[4]` is true. Same indices, so the test still checks that the panel's mode is stored per place. Other tests that touch those Main members probably need the same update, and that still needs a look.